Optimised builds with GCC 12 emit a spurious -Warray-bounds warning in frameReply, where a reply is built from an encoded frame header plus payload. With warnings treated as errors this breaks the build. The reply bytes must stay identical while the warning goes away.

Right now frameReply encodes a FrameHeader holding the payload length and command. It builds a vector from the header's begin/end range and then inserts the payload at the end. Growing a vector that was first sized from the header's fixed-size storage is what GCC 12's optimiser misanalyses, so it reports an out-of-bounds access that cannot happen. The code is correct and only the compiler's view of it is wrong. I would rather restructure than add a pragma, since the pragma would be compiler-specific and easy to leave behind.

My plan is to allocate the vector once at header.size() + payload.size() and then copy the header and the payload into it. That avoids any reallocation or insert during growth. The payload offset needs a cast to ptrdiff_t for the iterator arithmetic. A short comment should explain why the simpler form is not used, so nobody reverts it. An empty payload still yields just the header. A test should check that the output is the header bytes followed by the payload bytes, for both empty and non-empty payloads.